When a window is resized, the panel beside a splitter keeps a fixed width or height instead of its proportion of the container. When a user drags a splitter, that position is also lost once the host closes. Panels should keep their share as the window resizes, and each user's dragged split should be restored on the next run.

The host settings header only covers what qmx-host is told on its command line. It has nothing for per-user state that should last between runs. Meanwhile the splitter widget sets the neighbour's absolute size while the user drags, and it remembers nothing afterwards. I want a small pair of functions here: SavedSplitShare and SaveSplitShare, keyed by "form/splitter". They store a fraction between 0 and 1 rather than pixels, so one saved value fits any window size. A kept value outside that range, or one that cannot be read, reads back as -1, meaning "nothing kept". Saving ignores out-of-range shares. The values go to a file in QStandardPaths::AppConfigLocation, and the header now needs QString.

The splitter then restores the share on the container's first real resize. It uses the saved share if there is one, and otherwise the proportion the screen was built with. It saves the share when the user lets go of the bar. Tests must turn on QStandardPaths test mode so they never touch real user files. A test should check that a saved share reads back unchanged and that out-of-range values give -1.